The fuzz target for the QSI kit's outside-byte parsers covers only two paths today: the packet layer framing a camera reply, and the settings store loading and rewriting a file. The command layer, which turns camera replies into device details, temperatures, filter position, exposure state and so on, is never exercised with hostile bytes. I want the fuzzer to drive every command against arbitrary replies and to catch any command that reports failure yet still changes its outputs. I also want each fuzz run kept away from the real user's settings and log switches.

Right now LLVMFuzzerTestOneInput sets the time scale, returns on empty input, and splits on data[0] % 2. An even first byte goes to fuzzReply, which frames a reply through the packet layer over a BytesTransport. An odd first byte goes to fuzzSettings. Nothing feeds bytes into QSI_Interface, so every parse it does on top of a framed reply (GetDeviceDetails, GetTemperatureEx, GetCCDSpecs, BurstBlock and the rest) goes untested. A command that trusts a reply's length, or fills half its output and then fails, would never show up.

I want a third mode and I want to keep both existing ones. I will split the first byte modulo 4: 0 stays the reply framing, 2 runs the commands, and odd values still run the settings test. Settings inputs keep half the space, and the odd branch does not change, so existing settings corpus entries still land where they did. Even entries that are 2 mod 4 will switch from reply framing to commands. That is acceptable in a corpus.

For the commands I make one QSI_Interface with a null USB library and point Connection.ActiveTransport at a BytesTransport holding the remaining bytes. Every command then reads its replies from the same stream in turn, so one input covers a whole session. Some commands stop early unless the cached details allow them. I set CachedDetails.HasFilter and HasGetTemperatureEx and give it a FilterWheel(3), so the filter and extended temperature paths get reached. GetDeviceDetails may set InterfaceStatus on failure, which would block the commands after it, so I reset InterfaceStatus to 0 after that call. That reset probably needs checking against how the interface uses it.

The property I check is that a failed command leaves its output alone. Before each call I seed the output with a sentinel value the camera would not give, such as -7, -99, 0x77 or a flag set to true. A small template, keptOnFailure, aborts when the result is nonzero and the output differs from the sentinel. I check one chosen field per struct, for example ModelNumber, FanModeIndex, MaxADU or ZeroLevel. Comparing whole structs would need equality operators the types may not have. The calls that only send (StartExposure, SendAdvSettings, SetFilterTrim, ExtTrigMode, AbortExposure, TransferImage), and GetFeatures and ReadImage, only run, so crashes and sanitizer reports from them are still caught.

GetVersionInfo throws QSIException rather than returning a code. Here the check is that the two nine-byte buffers stay terminated at index 8 even when it throws. I include QSIException.h for the catch and QSI_Interface.h for the interface. Sizes that depend on the input come from size: the burst block count is 1 plus size % 20, the image buffer holds size % 64 words, and the trim and trigger mode are small modulo values. That keeps the buffers in bounds. The burst buffer is 254 bytes, which should be enough for up to 20 blocks, but I still need to confirm BurstBlock's layout.

The interface and the settings store may read the user's own settings and log switches. So I call home() at the top of every run, before the size check, which probably points them at a scratch location; that helper needs a look to be sure. The test must pin down two things: a command that reports failure aborts if it changed its sentinel output, and the version strings stay terminated when the call throws.